Text taken from a task (labels, span labels, the text itself) is printed to the terminal exactly as stored, so a control character such as ESC or a carriage return in a user's file is acted on by the terminal instead of being shown. The training curve also misbehaves on bad numbers. A NaN score gets a "down" marker and a wrong verdict. NaN or infinite samples go to the plot. An error in the plotting library fails the end of the block, and one curve's figure can leak into the next. Control characters should print as visible escapes. NaN changes should be reported as not a number, and a failed plot should only warn.

Today the printers pass task text straight through. `format_label` and the span cells build a std::string from `format(...)` or `str(label)`, and `cell` pads it with blanks before handing it to the module's `color`. `format_spans` returns the raw text when there are no spans and concatenates raw slices between spans. `pretty_print` appends the raw text for tasks without a spans view. So any C0 or C1 control character in the data ends up on the terminal. The core now has `visible_text`, which returns the same object when nothing needs escaping and otherwise writes `\r` or `\xNN`. I want every piece of user text to pass through it before colour is added. Escaping after colouring would also escape the colour codes themselves.

I change `cell` to take an already visible str and pad it with `PyUnicode_FromFormat(" %U ", ...)`. That keeps it a Python string the whole way, with no round trip through std::string. `cell_text` formats non-str values with `PyObject_Format(value, "")` and then makes the result visible. Span labels go through `PyObject_Str` and then `visible_text`. For the plain text pieces there is a wrinkle. `visible_text` raises TypeError on a non-str, while today a non-str text reaches `join` and fails there with the host's own message. So `plain` only escapes a str and passes anything else through unchanged, which keeps that failure the same.

In `get_diff`, a NaN score gives a NaN change. `equals(change, zero)` is false, and `compare(change, zero, Py_GT)` is false, so the code picks the down marker. I add `is_nan` as a rich `!=` comparison of the value with itself. I use the comparison rather than a float check so it works for any number type and skips the identity shortcut. A NaN change then gets the blank marker. The final verdict has the same flaw: a NaN last diff currently falls through to the last branch. It gets its own warning, "Accuracy change in the last sample is not a number". While I am here, I replace `py::make_tuple` and `py::str` with the core's `tuple_of` and a shared `kBlank` name.

For the plot, the comment already says a plot must never fail the block, but nothing catches errors. `draw_plot` now builds x and y from the dict items and keeps only pairs where both the fraction and the score convert to a finite double. If nothing is left, it returns without printing even the blank line. The plotting library keeps one figure per process, so I call `clf` first, then drop colours, then plot and size. `draw_plot_or_warn` catches only `Exception` subclasses and rethrows anything else, so KeyboardInterrupt still ends the run. It turns the error into one warning line of the form "Type: message" with newlines flattened. If the message itself cannot be rendered, it falls back to the type name alone. The verdict still follows.

Building the row widths by appending in a loop over `length(pipes)` has no bound. I allocate both lists at their final size and raise MemoryError when `pipe_count + 3` would overflow. That matches what the host gives for `[6] * (len(pipes) + 1)`.

Tests should check the following. A label or text containing ESC prints as `\x1b`, and `\r` prints as `\r`. Tab and newline stay as they are. Text with nothing to escape is returned as the same object. A non-str text still fails in `join`. `get_diff` with a NaN score gives a blank marker. A NaN final diff produces the new warning. An all-NaN score set plots nothing. A plotting library that raises gives exactly one warning and the verdict still prints. A second curve starts on a cleared figure.